A small progressive JPEG made of thousands of scans keeps the decoder busy for about a minute. This happens because each scan passes over the whole picture again. Every JPEG path should refuse such files: pages, covers, skin and link pictures, and downloaded data. Real files, which have few scans, must still decode. The check on downloaded JPEG data currently looks only at the header, so a file that later fails or stalls when decoded is still accepted and kept. Interface pictures also need a tighter size bound than pages.

Today the header file offers DecodeJpegFile and DecodeJpegFileScaled, both bounded by a single picture-size check. It also offers JpegHeaderReadable, which only reads the header of bytes in memory and says nothing about the pixels. Nothing limits how many scans a progressive file has, and each scan is another full pass over the picture. That is how a tiny file costs a minute. I will install a libjpeg progress monitor that calls error_exit once input_scan_number passes kMaxJpegScans. That catches the problem while input is being absorbed, in every decoder that shares the Decompressor setup, and it fits better than a timeout. The progress pointer has to be set after jpeg_create_decompress, because creation clears the other fields.

Sizes become a PictureLimits argument that defaults to kPageLimits. Pages keep the large bound. LoadPicture, LoadJpegScaled and the Qt loader use kInterfaceLimits, so a 10000×10000 file now fails LoadJpegScaled but still decodes as a page at 1/8 scale. JpegHeaderReadable becomes JpegDecodesWhole, which decodes from memory a row at a time through jpeg_mem_src in ReadHeader. Anything that fails or runs too long here is never kept. The fuzzer callers need updating. A test should cover exactly kMaxJpegScans scans decoding, kMaxJpegScans+1 scans being refused, and 10 and 5000 scans, across all four entry points.